When the station window closes without the operator, the key lock stays engaged. That part is intended. But once the station's services are torn down, the grabbed combinations (Alt+Tab, Alt+F4, Ctrl+Escape, Super) must be released so other desktop programs can grab them again. Today nothing confirms they are released.

In the tests, closing the window without the operator leaves keyLock() engaged, as the first check after m_window.reset() expects. What happens later, when m_platform is reset and the services go away, is not covered. The X grabs for Alt+Tab, Alt+F4, Ctrl+Escape and Super_L would probably stay on the root window if nothing releases them. Other clients would then keep failing to grab those keys.

The fix I want is for the lock to release its own grabs when it is destroyed. I don't want that tied to the window's close path, because that path deliberately keeps the lock engaged. Tying release to the lock's lifetime also covers a lock that is still engaged, and it needs to tolerate a combination that was held elsewhere and never grabbed. The lock's destructor or the platform teardown still needs a look to confirm the ungrab really happens there. The test should reset the window, confirm the lock is still engaged, and reset the platform. It should then check that a fresh OtherClient is usable and that canGrab succeeds for each of the four combinations with its modifiers.